The test TwoQuickSavesEndWithTheLastContentOnTheServer is flaky on a loaded machine. A slow write can leave the editor copy short past the quiet period, and an upload of that half-written file then fails with a sync error. The test should model saves that never leave the copy truncated, so it only checks that the last content reaches the server.

Right now both saves open the copy with std::ios::trunc and write 24 MiB. Truncation empties the file first, then it grows as the stream writes. If the write stalls longer than the quiet period, the watcher treats the short file as a finished save and starts an upload. The file keeps growing under it, and the sync error that follows is correct. So the fault is in the test, not the product, and I won't loosen the error handling. The fix is to make each save leave no truncated state.

For the first save I write the content to a sibling path ending in ".new" and rename it onto the copy, so the copy switches atomically from "original" to 24 MiB of 'a'. For the second save the copy is already full size. Opening it with in|out and no trunc overwrites it in place without ever shrinking it. The wait for external-file-changed, the wait for the second event, and the final check that the remote equals all 'b' with isSynced true all stay as they are.